The start clip's name and delay live on the general scene settings, while the rest of camera-clip playback state is kept elsewhere. Clip playback state should sit together in one place, so that anyone reading or testing a clip finds all of its state there.

Today the scene-settings keyword test checks that the parsed start clip "intro" and its delay of 120 land in scene_settings.start_clip and scene_settings.start_clip_delay. Meanwhile StartCameraClip and UpdateCameraClip read and write that name through scene_settings, flag clip_playing and clip_fade_alpha on screen_effects, and keep the point index and hold on clip_playback.clip_state. One feature is spread across three structs. I am gathering the clip's own fields onto ClipPlaybackState, and the fade onto a letterbox state started through StartClipLetterbox. I am not leaving forwarding fields behind, because two sources of truth for the start clip would drift apart.

The scene-settings parser must now write start_clip and start_clip_delay into clip_playback, and the keyword test has to include model/clip_playback.h and assert on clip_playback. The frame-step, activation and editor tests switch in the same way. The test should pin down that parsing the scene values still yields "intro" and 120, now read from the new home. The messages assertions stay unchanged.